Whether RDAP is used as a fallback is decided in more than one place. The command-line options keep a three-way RDAP setting, one state of which no flag ever selects. The whois chain settings also carry their own RDAP switch next to the tracer's. The intended rules are simple. By default, RDAP is asked where port 43 cannot answer, unless the settings file turns it off. --no-rdap means never. --rdap means RDAP only. The code should express exactly those rules through one source of truth, so the switches cannot drift apart.

Today `CliOptions::rdap` is an int. -1 defers to the settings file, 0 means never and 1 means always-as-fallback. The parser only ever sets it to 0, on --no-rdap, and --rdap sets `rdapOnly` instead. So state 1 is dead. `PrepareWhois` folds this into `trace.FUseRdap` and then copies it into `ChainSettings::rdap`. `RunWhoisQueries` tests `settings.rdap`, and `WhoisChain::QueryResult` only installs `RdapReady` when it is set. The same fact therefore lives in two places, while the tracer's `RdapServes` is the real gate to the bootstrap data.

I will replace the int with a plain `noRdap` bool. `FUseRdap` becomes `rdapOnly || (!noRdap && SettingsUseRdap(...))`, and I will drop `ChainSettings::rdap` entirely. The fallback in `RunWhoisQueries` then needs only an empty server, `autoChange` and `trace.RdapServes(query)`. `QueryResult` always installs `RdapReady`. The alternative would keep the chain flag and sync it from the tracer, but that keeps two switches that can disagree. Folding the decision into the tracer means every caller that asks `RdapServes` gets the same answer.

This relies on `RdapServes` returning false when `FUseRdap` is off. The new comment in `QueryResult` assumes that, but I still need to look at the tracer to confirm it. The mutual-exclusion check in the parser must compare against `noRdap` now. Tests should cover four cases. With --no-rdap, a query with no port-43 server ends in the error verdict rather than an RDAP lookup. The settings file turning RDAP off behaves the same. The default falls back to RDAP where a bootstrap service exists. Giving --rdap together with --no-rdap is still rejected.